Encoding pictures with the smallest alphabet (minimum code size 2, which two-colour pictures use) costs one table load per pixel, and those large, low-depth images are a common case where the LZW coder should go faster. The output must stay byte-for-byte the same as today. Also, when a batch passed to Add holds a pixel outside the alphabet, the pixels before it are already coded, leaving a half-fed batch. Add should reject such a batch whole, coding none of it.

Today Add walks the pixels one at a time: it looks up children_ at (current << min_code_size_) | pixel, follows the child if one exists, and otherwise emits current, enters the extension at next_free_, widens the code when needed, and clears when the table is full. The range check sits inside that loop, so a bad pixel leaves current_ saved and everything before it emitted or folded into the pending string. I want to move the check ahead of the loop, finding the largest pixel in the span and comparing it against clear_code_, so a rejected batch codes nothing. That also takes the test out of the hot loop, and the header comment on Add needs updating to say "nothing of them".

For min_code_size 2 I add a second table, pairs_, indexed by (code << 4) | (p1 << 2) | p2, giving the code of the string extended by two pixels. It only ever stores extensions the child table also has, so taking it is just a shortcut and the stream cannot change. When EndString enters a new code whose prefix current is itself a table code (current >= first_free_), slot_of_[current] already encodes parent and last pixel, so the pair slot is that slot shifted by two bits, ORed with the new pixel. Root codes have no parent and get no pair entry. Because not every code now has a pair slot, slot_of_ and pair_slot_of_ start at a kNoSlot sentinel and ResetTable checks it before zeroing; I restrict pairs to this one alphabet so the table stays small.

Tests should pin down identical bytes with and without the pair path: odd and even lengths, several table clears, and pixels split across Add calls at odd positions. A batch containing an out-of-range pixel must return false and leave the output exactly as it was before that call.